Refusal bodies are built in three separate places. The raw-socket answers are assembled by hand with printf-style formatting and never escape the code or message. Every refusal should carry the same well-formed {"ok":false,"error":{...}} body, produced from one place, so that clients can parse it reliably.

Right now `JsonError` here builds the envelope itself with `json::Writer`. Another file holds a byte-for-byte identical `ErrorEnvelope`. The raw answer path has `ErrorBody`, which its own comment calls "the envelope of server.cpp, written by hand". It splices `code` and `message` straight into a `StrPrintf` template, so a quote or backslash in a message yields broken JSON. That path exists because no request was parsed there, but the writer version never needs a request, so it can serve that path too.

I'll move `ErrorEnvelope` into wire.cpp/wire.h next to `Screen`, give wire.cpp the json_writer include, and have `JsonError` and `RawAnswer` call it. Status handling in `JsonError` stays as it is. A dedicated header would also work, but wire is already the receiver's shared wire-format unit. The file that used to define it probably needs wire.h, which I still have to check. Tests should confirm that a message containing quotes and backslashes parses, and that both paths emit the same body.